The quotation window (TFmCotacao) shows only one flat list, "Mais Recentes", of the company's quotations. There is no way to see which suppliers and items a quotation has, or to find every quotation a given supplier or product took part in, short of opening each one. Buyers want the window organised as folder pages: the recent quotations with their suppliers and items alongside, a page by supplier, and a page by item, each showing the matching quotations and their details. The existing buttons should act on whichever quotation is current on the page being looked at.

Today Filtra reads quotation::quotations for the chosen status and date range, keeps the ones whose cnpjEmpresa matches cnpj_ into rows_, and fills the single grid_ with responsible, id, dates and status. current() returns the id of the selected row of grid_, and the buttons (Altera, Exclui, Apura) plus double-click work off that. The window knows nothing about a quotation's items or suppliers, so there is nothing to browse by.

I want a QTabWidget with three pages, each laid out the same way: a main list on the left taking more width, and two follow-up lists stacked on the right. Since the layout repeats, I'll build it with one local lambda that creates the three grids with readOnlyGrid, names them after the page (MaisRecentes, MaisRecentes1, MaisRecentes2 and so on, so tests can find them), and adds the tab. "Mais Recentes" keeps the quotation headers and shows the selected quotation's suppliers and items; "Por Fornecedor" lists suppliers, then their quotations, then the items of the selected one; "Por Item" lists products, then their quotations, then that quotation's suppliers. The old "Mais Recentes" label becomes the tab title, and the window grows a bit to fit.

For data, I could query on every selection change, but Filtra is already the point where the set of quotations is fixed, so I'll load quotation::items and quotation::suppliers per quotation there and cache them in hashes keyed by id (itemsOf_, suppliersOf_). That is more queries up front, but selection changes then only read memory. While loading I collect distinct suppliers and items into QMaps keyed by name or description, with a NUL separator and the code appended, so the pages come out alphabetical and two entries with the same name but different codes stay apart. An item is identified by ccdprod plus codunid. The values go into supplierKeys_ and itemKeys_, which the code pages read from by row.

Selection drives the rest: currentCellChanged on each main list rebuilds its dependent lists, and on the by-supplier and by-item quotation grids it refreshes the details list. A shared showDetails helper takes the grid, the list behind it and the target, and fills either items or suppliers; formatting of header rows moves into a small quotationCells function used by all three quotation grids. Edge cases: no current row or an out-of-range row must yield id 0 or an empty key and therefore empty lists, not a crash; an empty key must not match items with empty codes, hence the explicit isEmpty check. At the end of Filtra I call all three show functions so stale detail lists are cleared after refiltering.

current() has to follow the visible page: index 1 reads the supplier page's quotation grid, 2 the item page's, otherwise grid_. It becomes public along with setPage and accessors for the keys and filtered quotation lists, so tests can observe state; cellActivated on all three quotation grids opens Apura. The header needs the new members, QHash, and a QTabWidget forward declaration.

The test fixture should create two quotations: one pending with arroz from Alfa, one concluded with arroz and feijão from Alfa and Beta. With "Todos" selected, the recent page's items list for the newest shows two rows. On the supplier page Alfa sorts first and has two quotations; moving to Beta leaves one, current() is the concluded id, and its items list has two rows. On the item page there are two items, arroz with two quotations, and feijão with one quotation whose suppliers list shows both suppliers.